When the solver writes its log or a result file into a FIFO, a device or a pipe, the output can stop partway through. A descriptor shared with the program that started us may have been made non-blocking there. The first time the reader falls behind, the write fails with EAGAIN and the file simply ends. The writer on such a stream should instead wait until the reader takes more, so the text arrives whole. It should give up only on a real failure, such as a reader that went away or a full device. Regular files should keep working exactly as they do now.

Today `StartFile` in write mode gets a descriptor from `platform::openForWriting` and wraps it with `fdopen` in "ab" or "wb". Every later byte goes through glibc's own `write` calls. That is fine for a regular file. On a FIFO or device whose descriptor carries O_NONBLOCK, though, a lagging reader makes `write` return EAGAIN. stdio treats that as an error on the stream, so the log is cut short even though nothing is really wrong. I cannot clear O_NONBLOCK on the descriptor, because the flag lives on the open file description, which may be shared with whoever started the program.

The gate is getting a stream writer, `platform::writeWhole`, that waits on a non-blocking descriptor until it takes more. It returns false with errno only on a genuine failure. So I keep stdio for buffering and formatting and route its output through `fopencookie`, whose write hook calls `writeWhole` and reports either the full size or -1. The cookie is just the descriptor cast through `intptr_t`. Seek forwards to `lseek64`, which on a pipe fails with ESPIPE as before, and close closes the descriptor, so the stream owns it. The choice is made per descriptor: `fstat` says regular file, and we keep plain `fdopen` with the caller's append mode. Anything else, including a failed `fstat`, gets the waiting stream. Append means nothing on a stream, so "wb" suffices there. If `fopencookie` fails it returns null with errno set, and the existing branch still closes `fd` and reports `failureReason()`. `fopencookie` and `off64_t` are GNU extensions, so the feature macros the build defines need a look.

Tests should pin down three things. A log in a FIFO whose reader takes a little and leaves ends the run with a "Broken pipe" reason on the run event. A log on a full device yields "No space left on device". A normal run leaves no notes on the event. I also want to confirm that a departed reader never kills the process with SIGPIPE under the default action; that probably depends on how `writeWhole` writes and still needs checking.